The code that saves a window picture and the code that saves a cursor picture each repeat the same steps: build a 32-bit screen-compatible bitmap, paint into it, force every pixel opaque, record the size and write a PNG. The two copies have already drifted apart in small ways, such as different integer types and a different way of setting the background. I want that common work to live in one place so the two captures stay consistent and a future capture does not need a third copy. The saved images and the error texts callers see should stay as they are.

Right now both WriteWindowPicture and WriteCursorPicture build a top-down RGB32 BITMAPINFO, create a DIB section against a ScreenDC, return "no memory for the picture" if that fails, select the bitmap into a MemoryDC, draw, call GdiFlush, then walk the pixels setting every fourth byte to 0xFF, fill in *size and call WritePng. Apart from the cursor's background fill, the only real difference is the drawing step. The window path copies the screen rectangle with BitBlt. The cursor path paints the cursor with DrawIconEx at the scaled system cursor size. The repetition is the whole problem, and it already shows small mismatches: the cursor uses int for its dimensions and loop index while the window uses LONG.

I plan to pull the shared work into a template helper inside the anonymous namespace. It takes the width, height, target path and size pointer, plus a callable that receives the screen DC and the memory DC and returns an empty string on success or an error text. I could pass a std::function instead, but a template parameter keeps the lambda inline and costs nothing, since only these two callers use it. The callable should only get device contexts, not the raw bits. That keeps pixel handling, meaning the alpha fix and the PNG write, in one place.

That choice affects the cursor path. Today it uses std::fill to paint the whole buffer 0xFF before the memory DC exists, so the cursor is drawn over white. Without the bits, the callable has to produce that background through GDI. PatBlt with WHITENESS on the memory DC does it before DrawIconEx. If either call fails, the cursor keeps returning "drawing the cursor failed". Once std::fill is gone, nothing in this file probably needs the algorithm header, so I can drop that include, but I will check that nothing else here relies on it. The helper's alpha loop then sets 0xFF over whatever WHITENESS left in the fourth byte, so the output stays opaque white behind the cursor. The comment on that loop should talk about GDI in general, not just BitBlt and the screen.

Ordering has to stay as it is. A drawing failure returns before GdiFlush and before *size is written, just as both functions do now. The draw runs inside the MemoryDC scope so the bitmap is deselected before the pixels are touched. The window capture still checks for a non-positive area before calling the helper and keeps its "reading the screen failed" text. Its lambda captures rect, width and height by reference, which is fine because the helper calls it synchronously. For the cursor I switch the dimensions to LONG so both callers pass the same types.

One edge case I am leaving alone is the cursor path having no zero-area guard. If the system metrics or scale give zero, the result depends on how CreateDIBSection handles that, and probably it reports the memory error, the same as today. The width * height product in the alpha loop is unchanged in range for window-sized inputs. The other thing I need to confirm is that TopDownRgb32 accepts LONG, which it already does for the window path.

A test should show that a cursor picture comes out at the scaled system cursor size with white, fully opaque pixels outside the cursor shape. It should also show that a window picture has every alpha byte at 0xFF and a size matching the window rectangle, that *size is filled on success, and that the existing error texts come back unchanged for a window with no area.